The DNS and platform code declares its functions at global scope. Two unrelated functions share the name resolveHostName: the resolver-based lookup and the operating-system lookup of the local host's canonical name. The code should live in the project's own namespace, and each host lookup should have a distinct name that says what it does, so calls cannot be confused or clash with other libraries.

This MX lookup file uses resolveHostName(resolver, name, options, addresses) in two places. One is fallBackToDomain, which applies the RFC 5321 rule that a domain is its own mail host. The other is appendHostEntries, which fills in an MxHost's addresses when it has none. That function shares its name with a platform function of the same name that returns a canonical name and socket addresses. The resolver version also already takes the same parameters as lookupAddresses(servers, …) apart from its first, and the header comments say it follows aliases "see lookupAddresses". Renaming it to a lookupAddresses overload that takes a Resolver matches that. The platform one becomes lookupCanonicalName, which describes what it returns.

In this file I wrap everything, including the anonymous namespace, in namespace zarvik and switch both call sites to lookupAddresses. Overload resolution picks the Resolver form because the first argument is a Resolver. Behaviour stays the same. Every other caller and declaration has to move together: lookupHosts, installProcessResolver's lambda, the address-lookup test helper, the local-host code, and the SMTP test, which also needs the renamed socket send and receive helpers. Tests that are now inside the namespace should still compile and pass unchanged. Any remaining callers outside the namespace probably still need a check.